Writing a drawing as R13 DWG goes wrong when the database contains lightweight polylines. R13 has no LWPOLYLINE entity, so those outlines either come out as records an R13 reader cannot use or disappear. Hatches already get special handling for R13, and the DXF output already shows these shapes in an older form. The DWG writer should do the same: when the target release is earlier than R14, each lightweight polyline should appear as an equivalent 2D polyline, keeping its vertices, widths, bulges, elevation, thickness, extrusion and closed flag. The caller's database must stay unchanged.

Right now writeDwg checks whether any entity holds a Hatch and whether the target release lacks HATCH, going by entitySpec. If so, it copies the database, runs replaceHatchesByBlocks on the copy and writes the copy. Otherwise it writes the caller's database directly. Nothing converts LwPolyline entities, so an R13 target still receives them even though R13 cannot represent them.

I'll widen the trigger. When the release is below R14 and any entity is a Hatch or an LwPolyline, I make the copy and run both conversions on it. A copy is needed because the conversion allocates new handles and changes entity kinds, and the caller's database must stay untouched. I considered adding a second entitySpec test for LwPolyline, but one release comparison covers both cases and keeps the branch simple. It does assume HATCH and LWPOLYLINE both start at R14, which I should confirm against entitySpec. The order matters little: hatch replacement produces inserts and blocks, and the polyline pass then rewrites any LwPolyline left in db.entities.

For each LwPolyline I build a Polyline. I keep only flag bits 1 and 128 (closed and plinegen) and put the elevation into origin.z. Thickness and extrusion carry over unchanged. The constant width becomes both startWidth and endWidth. Each vertex gets a fresh handle from db.newHandle(), a location of (x, y, elevation), its own widths and its bulge. A seqend handle is allocated after the vertices, so numbering runs on from the seed. After the pass I call db.reindex() so handle lookups see the changed entities. Two things still need a look: whether block-owned lightweight polylines, which may not live in db.entities, also need converting, and whether Polyline's defaults mark the result as a 2D polyline.

Tests should write an R13 file containing a closed lightweight polyline with bulges and widths, read it back, and check for a 2D POLYLINE with matching vertices, a SEQEND, and no LWPOLYLINE. They should also check that the source database is unchanged and that R14 and later output still contains LWPOLYLINE.